Operations that put a new geometry into the scene can harm scene content they do not own when they are rebuilt from a saved record. If two operations are read from the same record, both name the same target. Applying the second one then acts on a geometry the first has already added. Reverting it later removes that geometry from under its real owner. Likewise, an operation read back as already applied will try to take out a geometry that is no longer in the scene. Such an operation should only ever act on the geometry it added itself, and leave the scene alone otherwise.

Today `ExecuteAndInvert` in the shared operation frame looks only at `m_bInert` and `state`. For state 0 or 2 it calls the class's `doIt` and sets state 1. For state 1 it calls `undoIt` and sets state 2. `Serialize` sets `m_bInert` only for a damaged record: a failed read, an unresolved node reference, a state outside 0 to 2, or `isRecordSound()` saying no. Nothing asks whether the geometry an operation adds is already in the scene when it applies. Nothing asks whether that geometry is still there when a record read back in state 1 reverts. An add-to-scene operation whose record resolves to a live node will therefore add or remove whatever that node is.

The cause is that a record can vouch only for what it stores, not for who owns the node now. I want one rule for every class that adds a geometry, so I put it in the frame rather than in each `doIt`. A class names the geometry it adds through an `addedGeometry()` hook. The default returns null, so other operations behave as before. The add-to-scene operation and the operation with a target and sources both return their `target`. Because the frame calls the hook through the CRTP `pSelf`, a plain non-virtual override in the class is enough, just as with `isRecordSound`.

On apply, if that geometry is already in `pKernel->Scene()`, the operation becomes inert and does nothing. On revert I have to tell apart an operation that applied itself from one whose state 1 came off a record. I add `m_bApplied`, set when this object's own apply runs and cleared in `Serialize`, because an earlier apply belonged to a different record. An operation that applied itself always reverts, since it is taking back its own work. One read back as applied reverts only while its geometry is in the scene, and goes inert otherwise. Once inert, it stays so until the next read. The redraw and UI refresh still run on every call, and I fetch the kernel first so the scene check can use it.

The edge cases are these. With a null added geometry nothing changes. After a successful revert of a read-back record, a later apply finds the geometry out of the scene, applies, and sets `m_bApplied`. I also update the `isInert` comment and the header notes, and mention the rule in the add-to-scene header.

Tests should pin down several things. Two operations read from one record: the first applies, the second stays inert, and undoing the second leaves the geometry in place. A record read in state 1 whose target is not in the scene is inert and removes nothing. A normal apply, undo and redo round trip still works. Reading a new record into an object that had applied resets its trust in its own apply.